A sale or holder write now fails with "database is locked" the moment any other program is merely reading the loader database, such as a report or a backup. The store should instead wait a reasonable time for such a lock to clear, and fail only if the lock outlasts that wait. Tests need to be able to shorten the wait. Separately, statements run often through the connection should not be re-prepared on every use.

Today Connect opens the file, reads sqlite_master, and only then calls sqlite3_busy_timeout with 0. So any lock held by another process makes a write fail at once. The current tests even pin that down, with an elapsed-time bound of 500 ms. That is too harsh for a counter that shares the file with reports and backups. I'll keep the wait in the connection and default it to a class constant of 5000 ms. I'll set it before the schema read, so that read also waits on a lock that is only briefly held. A setter lets tests cut the wait to a few hundred ms, and it applies the new value at once when the handle is already open.

I'm also adding a per-connection cache of prepared statements keyed by SQL text. Each lookup resets the statement. Statement::reset now also clears its bindings, so leftover parameters can't leak into the next use. The statements have to be finalized before the handle closes. Disconnect therefore clears the map first, and the map is declared after m_db so destruction order gives the same result.

Tests should check three things. A lock that outlasts the shortened timeout still fails with kLocked and leaves nothing applied, with elapsed time at least near the timeout. A sale blocked by another program's read completes once that read ends. The default really is five seconds.